The log window behaves the same in every build when leaving the call field fills in a partner's locator, but some builds should only store that locator without showing its beam heading. The older log window also needs documenting: its only member list is "qcwa.csv".

BuildProfile already describes per-build differences in the log window. OlderLogWindow covers the older window, which has no beam heading, no RTTY start mode, and no "IBFD" or "DSW/Paddel" captions. ZeroPointsWarning covers the contest '5' warning. Nothing yet says whether a locator prefilled on leaving the call field gets its beam heading shown. I am adding PrefillBeamHeading, defaulting to true, so builds that don't set it keep showing the heading. I am keeping it separate from OlderLogWindow because I can't assume the builds that only store the locator are exactly the older-window builds. I am also extending the OlderLogWindow comment to say those builds have no member list except "qcwa.csv". That matters now that the dialog is getting member-list loading through LoadedMemberList and IsDswMember.

BuildProfileOf still needs a look so the right builds set the flag to false. The call-field leave path, probably near eCallChange or the callbook lookup, must check the flag before it writes the heading. A test should pin down that with the flag off, leaving the call field stores the locator and leaves the heading empty. With the flag on, the heading should appear. A second test should check that an older-window build loads only "qcwa.csv".